Running a decoder step is slowed by the slice-update op. Each step writes one row into a cache that is megabytes in size, yet most of the op's time goes on copying the whole cache on a single core, into storage that was zeroed first. Make that copy fast, without changing the result.

Today sliceUpdate calls makeOutput to get an output of x's shape, which is presumably zero-filled. Inside visitStorage it then copies all of x into it with std::copy before writing the update rows through forEachRow. For a decoder cache the update is a single row, so nearly all the cost is the full copy: it runs on one thread, and the output storage is written twice, once by the zero fill and once by the copy. I could split the std::copy in place across the pool, but that would still pay for the zero fill. So I'll build the output with copyOf(x), which I expect to split large copies across the intra-op pool and fill fresh storage directly. That needs checking in copyOf's code. I'll set it with setOutput and take the reference back through context.output(0).

The update logic that runs after the copy stays as it is, and so do the checks on shape and window. Small tensors should fall back to a plain copy, but copyOf owns that decision. A test should confirm that a slice update on a large float cache, and on other storage types, gives the original values everywhere outside the window and the update inside it.